When the views are initialised, the 3D window's camera is fitted to the data's bounds but keeps whatever direction it already had, so the first 3D picture can show the patient from an arbitrary side. The 3D view should start looking at the data from the front, the way the coronal view shows the patient: superior up, the patient's left on the screen's right, with the whole data box in view. Every initialisation should then give the same predictable starting view.

Today InitializeViews, for each Standard3D renderer when resetCamera is set, copies the geometry's world bounds into a vtk bounds array and calls ResetCamera on the vtk renderer. ResetCamera only moves the camera along its current direction until the box fits, so the orientation is left over from earlier use or VTK's default. I want the direction fixed first. The convention should come from one place: SliceNavigationController::GetViewOrientation for Coronal gives a look vector and an up vector, the same source the 2D windows use. So I aim the camera at the box centre, put the position one unit back along the look vector, set the view up, and then let ResetCamera(bounds) pull it back so the box fits the current viewport. This reuses VTK's fitting rather than computing a distance myself.

I put this in a static FitCamera3D(vtkRenderer*, const BaseGeometry*) on the rendering manager. The render window widget refits when the 3D window resizes until the user turns it, and that path needs the same behaviour, so it should probably call this function too; I still need to check it. The function returns early for a null renderer or geometry. The header needs only a forward declaration of vtkRenderer, and the implementation file needs vtkCamera. A test should check that after fitting, the camera's direction of projection is +y and its view up is +z, and that the focal point is the box centre.